When prodex-check writes a copy with the report next to a file, or into the --out folder, it replaces whatever already stands at the copy's name. That can be a person's own document that happens to be named like "p_ready.doc", or even another file given to validate in the same call. A folder on the path can also be swapped between the start of the call and the write, so files land in a place nobody named. The copy should replace only an earlier copy the program made. Anything else is kept, and the user is told why in their language. Losing someone's document is not acceptable.

Today `Batch::check` hands the run the copy folder and the mark flag, and the copy is saved over whatever is at its name. When the save fails, the error line is always the generic one: `CopyNotSavedAs` plus the path plus `r.copyWrite.detail`. Files skipped because they are named like a copy get `SkippedAsCopy` whether or not they really are ours. The check that the report is not one of the copies compares `nameKey` strings. So a copy reached through a linked folder looks like a different file.

The run side is gaining a `saveCopy` that reads what stands at the copy's name. It refuses with `NotOurCopy` when that file was not made by us. It refuses with `NamedFile` when the file's device and inode match one of `RunOptions::namedFiles`. It also honours the folders kept by `keepFolder`. This front end has to feed those options. In the `Batch` constructor I stat each planned file that is neither skipped nor a `sameAs` duplicate and is a regular file, and record its device and inode in `namedFiles_`. Comparing by identity is better than comparing names: the same file can be given under another path, and the office writes by path anyway.

For folders, I fix them once in `runCheck` before `validateFiles`. That covers each input file's folder, the out folder (probed through a dummy "copy" name so `folderIdOf` splits off the folder itself) and the report's folder. `fixFolders` works on a copy of the settings and dedupes by path. It calls `keepFolder` so this process's writes are pinned. It also stores the device and inode in `settings.folders`, which go into `options.folders`, probably so the office process can check the same thing. An unknown folder is stored with zeros, meaning nothing is written through it. Before a file is opened, `check` calls `swappedFolder()`, which runs `checkFolderOf` on the file's path and on the out-folder probe. If a folder changed, it returns a NotValidated outcome with exit `kExitNotWritten`, and the message is built from `FolderReplaced` and `FolderReplacedEnd`. When the run reports `NotOpened`, I check again, so a swap that happened during opening is named as the real cause.

Messages need care. For a failed copy save I branch on `WriteProblem`. `NotOurCopy` gets `CopyNotOurs`/`CopyNotOursEnd` and `NamedFile` gets `CopyOverNamed`/`CopyOverNamedEnd`. `FolderMoved` gets `CopyFolderReplaced` after the path, and anything else keeps the old detail text. The English detail strings from the run should not leak to a Russian user. For skipped files, `copyOfOurs` reads the bytes with `readFileWhole`, capped at `office::kMaxDocumentBytes`, and checks them with `isCopyOfOurs(office::lookAtCopyBytes(...))`. A real copy says `SkippedAsCopy`. A person's file that only carries the suffix says `SkippedNotOurCopy`, so the user knows it is never replaced. An unreadable file counts as not ours.

In `checkReportName` I switch the copy comparison to `placeKey` on both sides. That way a report path through a symlinked folder is still recognised as one of the copies. The new includes `copy_look.h` and `document_kind.h` bring in `lookAtCopyBytes` and `isCopyOfOurs`. The new `Words` entries and `Settings::folders` must exist in their headers, and that still needs a look.

Tests should cover these cases. Nothing at the name, our own copy, and an earlier version's copy are all replaced. A person's proposal, and a summary that is not at the top, are kept with `NotOurCopy`. Our copy given to validate is kept with `NamedFile`. In every refused case the planted bytes must stay byte for byte, and in the replaced cases the copy must equal ours. At this level, a swapped out folder should produce the folder-replaced message and exit code, and a suffix-named person's file should be reported as not our copy.